The C++ sources don't match what the project's formatter produces. In this minimal WebKitGTK probe, the unistd.h include sits with the standard-library headers instead of with the system C headers, and the load-changed callback and its timeout call are wrapped differently from the formatter's output. A formatting check would flag these files. The code should be brought in line with the house style so the check passes cleanly, with no change in behaviour.

This is a small WebKitGTK program. It opens an 800×600 window with a web view and loads base://localhost/index.html. When a load-changed event reports WEBKIT_LOAD_FINISHED, it prints the epoch milliseconds, flushes stdout, and schedules a 1500 ms timeout that calls _exit(0). The logic is fine. Only the layout drifts from what the formatter wants. The formatter seems to group includes by kind, so unistd.h should move up beside gtk/gtk.h and webkit2/webkit2.h and out of the C++ standard-header block. The g_signal_connect call should break after the "load-changed" argument so G_CALLBACK begins its own line. The g_timeout_add call should place its arguments on a continuation line.

I'm applying exactly what the formatter emits rather than tidying by hand, so that future runs stay stable. The Driver::attach and on_load_finished code elsewhere gets the same reflow, and other files may need it too. Nothing semantic changes: the callbacks, the timeout value and the exit path all stay the same. There is nothing to test beyond confirming that the build and the formatting check pass.